Auto-save and crash recovery only look at the device number. Device 17 in two different projects shares one auto-save file and one entry in the list of devices that were not closed. Opening one project can then offer to recover the other project's data. When the device is listed several times, the user is asked once per entry. Both need to be tied to the project and the device, with at most one question.

Separately, choosing a folder or a file that has since disappeared as the import file should end in an ordinary failed import, not an exception.

Today `GetAutoSaveFile()` gives `home/K472/AutoSave/17.qks`, keyed only on the device number. The not-closed list holds bare device ids separated by commas. `RecoveryCheck(true, 17)` asks the user once for every matching entry: "17,4,17" produces two questions. It then appends 17 and, when 16 or more other entries are listed, drops the oldest, one per opening. `RecoveryCheck(false, 17)` removes every 17. Nothing in the file name or in an entry says which project the device belongs to. Two projects that each have a device 17 overwrite each other's auto-save and trigger each other's recovery prompt. That is the real bug; the repeated question is a smaller annoyance on top of it.

My plan is to give each project a fixed 16-character identifier through `GetProjektKennung()`. The auto-save files go into a folder named after it, so the path becomes `AutoSave/<kennung>/17.qks`. List entries become `<kennung>/17`, and `GetNotClosedEintrag()` returns this device's entry. I could instead keep one flat folder and bake the project into the file name. I could also keep one list per project. But a per-project folder keeps the existing `17.qks` naming. A single shared list keeps the existing aging rule (16 others, oldest goes first) unchanged, so only the token format changes.

The edge cases are mostly about old and foreign entries. A bare "17" written by an earlier version has an unknown project. Asking about it could recover the wrong data, so it produces no question. It stays in the list and ages out like any other entry. Another project's "…/17" is treated the same way. If this device's entry appears several times, the user is asked once. The list stays as it was, so "#,4,#,#,#" is left untouched on open. On close, only this device's entries go, and bare and foreign ones remain. The append and drop counts apply to all entries alike, so an old "17" still counts toward the 16.

The rest of the code has to follow. Whatever writes and reads the auto-save has to create the project subfolder. The recovery flow that imports the auto-save and reports "Letzte Datensicherung" has to use the new path. Every comparison against the list has to use the full entry. I still need to check how and where the identifier is stored, so that it stays stable across runs of the same project.

The import problem is separate. When `Main->Import()` is given a path that is a directory, or a file that has vanished, the read currently escapes as an exception, probably from the stream or filesystem layer. It should fail like any other unreadable file. The user should see three messages: the second starts with "Fehler beim Lesen der Datei:", the file name and a newline, and the third is "Beim Import des Gerätes sind Fehler aufgetreten.". `ImportFlags` should stay empty. This matches how other read errors are reported elsewhere, such as the bitmap read now naming the file in its `EVorschau` text.

For tests, the save test should pin the new auto-save path and the 16-character identifier. The not-closed table should be written with "#" as a placeholder for this device's entry, expanded by a small helper, so that the existing cases carry over. New cases should cover a foreign project's entry, a bare legacy id, several duplicates of this device giving one question, and close removing only this device's entries. The crash-recovery test should compare against `GetNotClosedEintrag()`. A new test should run the import over both a folder and a missing file with `EXPECT_NO_THROW`, checking the message count and the texts.